When a pasted curl command carries `-u user:pass` together with `--digest`, `--ntlm`, `--negotiate` or `--anyauth`, the import turns the credentials into Basic authentication. curl does not do that. With those options it sends the credentials only once the server asks, and never as Basic. The imported request therefore sends something the command never sends.

For these commands the import should carry no authentication, and the import message should name the option Sorvel cannot honour. `-u` alone, `--basic` alone, or a type switched back off with its `--no-` form should still import as Basic.

Today parse_curl takes option_auth, built by basic_from_credentials for --user or as a bearer for --oauth2-bearer, and puts it on the request whenever the command has no Authorization header of its own. The parser ignores curl's authentication-type options, so `--digest -u a:b` comes out with a Basic header. curl sends no Basic header for that command. Our tests compare what Sorvel sends with what curl sends, so this is a plain mismatch.

curl treats the types as a set. Each of --basic, --digest, --ntlm, --negotiate and --ntlm-wb adds its bit, and --anyauth sets them all. The matching --no- form removes its bit. If nothing other than Basic is left in the set, -u goes out as Basic at once; otherwise curl waits for a challenge. I plan to model exactly that: track a bitmask, plus the options that added bits in the order they appear. The note should name the last-written option whose type other than Basic is still set. A simple "any of these options appeared" flag would get `--digest --no-digest` wrong, and it could not pick a sensible name for `--ntlm --digest --no-digest`, which should report `--ntlm`. The rule applies only to credentials from -u. --oauth2-bearer is not Basic, so a later bearer has to clear the marker that -u set. An explicit Authorization header still wins, as it does now.

The note has to join the existing import notes. When the method is also unsupported, the method message comes first and the authentication message follows it after a space. I still need to check how the notes structure and its callers assemble the text. The test should cover several things: both orders of `--digest` and `-u`; `--digest` combined with `--basic`; --ntlm, --negotiate and --anyauth; the --no- cancellations; `--no-basic` alone; `--digest` with no -u, which should give no note; and the joint PURGE case. In each case it should compare only Basic headers against curl, because curl's first NTLM message carries no credential.